The syscall-failing shim can inject only one fault per run, set by VELMORAN_SHIM_FAIL. Some failure paths only show up when two things go wrong together, for example a write error after a rename has already been refused, and today they cannot be driven. I want to be able to give a second fault, named VELMORAN_SHIM_ALSO_FAIL and written in the same call:N:ERRNO[:onward] form, that sets the scene. It fails its calls quietly and never appears in the report, so the report still describes only the main fault.

The shim counts calls per kind in `State::calls` and checks each count against a single `Fault`, parsed from VELMORAN_SHIM_FAIL in the constructor. `Fails` bumps the counter and returns false unless the call kind matches and the count either equals `fault.n` or passes it with `onward` set. When the fault matches, it records `fired`, `firedAt` and the description that the report writes out at exit. Because there is only one fault, a test cannot put the code under test into a degraded state before the fault it actually means to check.

I'll add a second `Fault` field to `State`, called `setting`, and fill it with the existing `ParseFault` from VELMORAN_SHIM_ALSO_FAIL, so the spec syntax stays the same. In `Fails` I'll turn the match test into a small lambda that both faults share. The main fault is checked first. Only when it misses does the setting get a turn, and then it sets `errno` from its error and returns true without touching `fired` or the report fields. Keeping it out of the report is deliberate, because test assertions read "fired" lines as the one fault under study. Giving the main fault priority answers the case where both match the same call: the reported fault decides, so the report and the behaviour agree. A list of several faults is another option, but one extra fault covers the cases I need and keeps the format simple. The call counts still go up for every call, so "calls" lines are unchanged. The header comment needs to describe the new variable and the precedence rule.

Tests should cover these cases. A setting-only match fails with its errno and leaves no "fired" line. With `onward` set, the setting keeps failing every later call. When both faults hit the same call, the main fault's errno wins and only that fault is reported.